A catalogue part can be treated as one kind when it is really another. This happens when its category is an umbrella that spans several kinds. A phototransistor filed under "Optocoupler/LED/…", for example, passes as an LED. A resettable fuse under "TVS/Fuse/…" passes as a diode. A relay under "Pushbutton Switches & Relays" passes as a switch. The wanted outcome is that kind checks follow what the part actually is, so BOM lines do not resolve to the wrong parts.

Today `part_is_kind` builds its match from `names`. Since umbrella categories are the problem, `names` probably joins category and subcategory. It first rejects the part if any refused word is held, then accepts it if any accepted word is held in those same names. An umbrella category like "Inductors, Coils, Chokes" or "Optocoupler/LED/Digital Tube/Photoelectric Device" therefore satisfies the accepted word on its own, whatever the subcategory says.

I want the refused check to stay on the combined names. For acceptance, only the subcategory (lower-cased with `util::lower_ascii`) should count when there is one. The fallback to `names` stays for an empty subcategory, so a bare "Capacitors" still counts as a capacitor. I keep the existing word rule: words of three characters or fewer go through `has_word`, and longer ones match as substrings. That way "LED" still matches "Light Emitting Diodes (LED)". The unit table should pin down phototransistors, resettable fuses, pulse transformers and relays as refused, and LEDs and empty-subcategory capacitors as accepted. The board tests also run against a sample of real rows so that real category spellings get exercised.